Saving the output WAV is slow because the writer stage both encodes samples into the file's format and writes them to disk, so encoding cannot overlap with other work. Encoding should become its own pipeline stage ahead of the writer, with output files staying byte-for-byte the same.

Today `FileChain` ends with a single `WavWriter`. Its `step` clamps each block to the samples still `remaining`, encodes them through the format's `SampleCodec` into a private `bytes` buffer, and spools them. The count it gets is `2 * format.pairs()` when compressing or bass boosting, and 0 otherwise. Since encoding is buried in the writer, it cannot run as a separate step. I want a `SampleEncoder` stage that fills a new `bytes` field on `SampleBlock` and hands the block on, and a writer that only writes `block.bytes` and returns the block to the pool.

The encoder has to take over the clamp to the announced count, so I pass it the same `saved` value the writer gets. I add it only when `codecFor` returns a codec. What happens with a format that has no codec still needs a look. Every place that builds a `SampleBlock` with braces now gets a third initializer, though one left out would be value-initialized. The writer test should send its blocks through the encoder, with odd block sizes, and check that the files still come out right.